The settings store reads the screen brightness when it is created, and that happens on whatever queue opens the store, not necessarily the UI thread that sets the value. Reading and writing the brightness from different threads is a data race. Concurrent access needs to be well-defined, and the install note should say when to install.

Right now ScreenBrightness keeps its value in a plain float, value_, starting at 1.0 for a desktop window. brightness() returns that field directly. The setter, probably through apply(), writes it on the UI thread where the window and dim overlay live. The settings store reads brightness() once when it is made, and that happens on the queue that opens the store. That queue can be a background one, so a plain float read there while the UI thread writes it is an unsynchronized access. Making value_ a std::atomic<float> fixes this with little cost. A mutex would work too, but it is heavier than a single scalar needs, and nothing else has to stay consistent with the value. The default is still 1.0. brightness() stays const and returns the loaded float.

The window_ and dim_ QPointers are still only touched on the UI thread, so they do not need atomics. I'm also updating the comment on install() so it says the store reads the brightness on the queue that opens it, and that install() must run before the store is opened. Other code that reads or writes value_ still needs a look, for example any compound update like += on the atomic, to make sure each access is a plain load or store. A test should open the store on a background queue while brightness is being set from the main thread, and check that the value it reads is one of the written values. A thread sanitizer run should report no race.